The test that checks the windows and kvelta-solve give the same bytes for the same inputs passes edit texts to the command line untruncated. A window's edit cuts typed text at its maximum length, but kvelta-solve refuses a longer text. Long inputs therefore fail the comparison. The test should hand the command line exactly what the edit would hold.

In the parity test `WindowsAndCommandLine.GiveTheSameBytesForTheSameInputs`, every typed pair becomes an `EditK=TEXT` argument with the full text. On the window side, an edit keeps only what fits its maximum length. So when a generated text is longer than that, the window solves a cut string. kvelta-solve rejects the over-long argument instead of cutting it, and the test then compares two different things, or `RunSolveCommand` fails.

I leave the command line's refusal alone, because refusing is the right behaviour for a tool. The test models what a user would actually have in the edit, so I clip each text with `left(kEditMaxLength)` from "frame/inputs.h" and add that include. That uses the same limit the edits use, rather than a literal that could drift. A short comment records why.

Texts at or below the limit are unchanged. I should check that the window side really sees the same truncated text, probably through the edit's own `maxLength`, so that both paths agree.